A repeating timer whose period is changed while it runs restarts its countdown from the moment of the change. If the period is changed again and again, each time sooner than it lasts, the timer never fires at all. A new period should still count from the moment it is set, as a user picking an interval expects, but the timer must keep firing however often the period changes, with a known longest gap between two Actions. The sound output's keep-awake time also has to outlast that longest gap, or the output may fall asleep between two plays.

Today `SetPeriod` stores the new value and, if the timer is running, calls `Restart`, which arms the Qt timer for now plus the period (at least 1 ms). `Fire` works differently: it schedules the next deadline from the old `deadline_` so a repeating timer does not drift, and after a stall it counts from now so missed Actions are not replayed in a burst. The problem is only in `SetPeriod`. Each change pushes the deadline out to a full new period from now, so a period changed every 60 ms, to values all longer than 60 ms, never lets the deadline arrive.

I don't want to drop the "counts from now" behaviour, because a user who picks an interval expects it to take effect from that moment. Keeping the old deadline fixed would ignore the new period, and firing at once on every change would be noisy. So I'll clamp instead. When a countdown begins, I record the end it has then, `firstEnd_`. A change sets the deadline to the earlier of now plus the new period and `firstEnd_` plus the new period. If that moment has already passed, the deadline becomes now and the timer fires at once. I'm bounding by the new period rather than the old one because the new period is what the user chose, and the gap can then be stated plainly: the period the countdown began with plus the last one set during it. A small `Length()` helper holds the "at least 1 ms" rule that is currently written out twice.

For `firstEnd_` to mean "the end this countdown had when it began", every place that starts a countdown has to set it. Those places are `Restart` and the rescheduling in `Fire`. I'll route both through one `StartPeriodAt(start)` that sets `firstEnd_ = start + Length()` and arms for it. `Fire` keeps its logic: start at `deadline_`, or at now if `start + Length()` is already past. The next period therefore still counts from the previous deadline and not from the moment the Action ran. `SetPeriod` on a stopped timer only stores the value, as before. The header comment on `SetPeriod` and the file-level comment both need to describe the new rule.

Since the program's longest interval is 59 s, the worst gap becomes 2 × 59 s. The sound code keeps the default output awake for 60 s after a play, which is shorter than that gap, so a user changing the interval could hear the output sleep and clip the next play. I'll raise `Sound::OutputTiming::keepAwake` to 180 s, which leaves a wide margin. I'll also update the "a minute" wording in both the header and the implementation comment to three minutes.

The tests should pin down the rule using the moments at which the changes were actually made, so that a slow event loop cannot cause a failure. The cases I want are: a single longer period and a single shorter period, each counting from now; repeated changes that land inside the bound and still fire; longer periods held to the bound; and a bound already passed, which fires at once. Each case should assert that the first Action never comes before the computed deadline and comes at most a tolerance late. It should also check that the second Action comes one period after that deadline. A table sanity check should confirm that the planned moments match the rule.

A second test changes the period every 60 ms for 3 s. It should show that at least three Actions happen and that no gap, including from the start and up to the end, exceeds twice the longest period plus slack. A last test asserts that the default `keepAwake` exceeds 2 × 59 s plus 30 s, so that the two limits cannot drift apart unnoticed.